The code keeps a local C-style formatting helper, charts::formatC, that it includes through "c_format.h". This duplicates what Qt already provides for printf-style formatting into a QString. The shot info page, print report and chart labels should format their numbers with Qt directly, and the helper dependency should go. Every label must look exactly as it does today.

Today BuildShotPage formats the shot number and pulse with "%i" and the result with "%-4.1f", and it does so through charts::formatC, which is pulled in from "c_format.h". QString::asprintf takes the same printf format strings and returns a QString, so here I can swap it in directly for each call and drop the include. The format strings stay exactly as they are, so the output should be the same. The one thing to confirm is that the arguments already match their specifiers. position and value go to %i, so they need to be int, which I still need to check. result is already cast to double for %f.

The same swap applies to the target page, the chart files and the report, including its `using charts::formatC`. Once nothing uses the helper, the header and its implementation can probably go, but I still have to check for other users. A test should confirm that the shot page text is unchanged, for example a result of 9.5 still renders with the same padding from "%-4.1f".